The screenshot tests each repeat the same setup. They read ORV_SCREENSHOT_DIR, check for a real X display, create the folder, wait for painting, grab the window and save a PNG. The Korean language test also builds the whole console main window by hand. The copies have drifted: some shots come from the X server and others from the widget itself. I want every screenshot test to find its folder, skip and take its pictures the same way, so the images are comparable and new screenshot tests are short to write. The tests should still assert the same things.

Today the Korean screenshot test in this file does everything itself. It calls std::getenv for ORV_SCREENSHOT_DIR, skips unless the platform is "xcb", and calls std::filesystem::create_directories. It then builds a CServerContext, calls InitInstance, asserts that CStatusBadges::Load succeeds, and constructs and initialises a CMainDialog. For the main window it waits 300 ms and grabs through window.screen()->grabWindow. For the config sheet it waits 300 ms but uses sheet.grab(). The ConfigMainSheet page test repeats the same folder logic and also uses grab(). So one test file already mixes two ways of capturing, and every new screenshot test copies about a dozen lines.

The cause is that the shared window-test header has no notion of screenshots or of the console window. I will add three things to that header. The first returns the folder, creating it, or an empty string when the variable is missing or the display is not X. The second serves events for a given number of milliseconds, grabs what the X server shows of the window with the frame excluded, saves folder/name.png and returns the image. The third is a small class holding the context, the badges and the main window, set up the way the program sets them up. Then this test only checks the folder for emptiness, makes a console, shows its window, and calls the save helper twice. The sheet is built over console.context. The includes for the main dialog, the status badges, QImage, QScreen and cstdlib move out of this file, because the header now needs them.

I choose the X-server grab as the single method, not widget grab(). It shows what a person sees, and it is what the main-window shot already used. As a result, the sheet pictures change from grab() to grabWindow. That is intended, and it needs a look that the sheet has a native winId once it is shown; qWaitForWindowExposed comes first, so it should. The wait stays configurable: the main window and sheet keep 300 ms, and the every-page test keeps its 150 ms.

Member order in the console class needs care. The context must be initialised before the badges load, and the window needs both. So I declare context, then badges, then a bool whose initialiser runs InitInstance and then Load, then the window. Because badges is declared before that bool, it is constructed before Load is called on it. Inside a constructor I cannot use ASSERT, so a failed badge load becomes an EXPECT_TRUE. A null grab or a failed save is likewise reported through EXPECT with the picture's name, not ASSERT. A failure still fails the test; the test just runs on after it.

Other files change along with this one. The config-sheet screenshot test switches to the same helpers and builds its name in one expression. Other window tests probably get the console class later, so it stays general: built, not shown.

The tests should still pin the same facts: the start button reads "시작", the Language tree item reads "언어" with image role 2, there are two children under General, and the pack abbreviation is KOR. Without ORV_SCREENSHOT_DIR or an xcb display, the tests must still skip with the same message. Under Xvfb with the variable set, main-window-korean.png and config-language-korean.png must appear in the folder.